The free functions in the Astro astronomy code, and the small helpers around them and in their tests, are named in PascalCase (GreenwichSiderealTime, AxisLongitude, RamcOfAxis and so on). The rest of a Qt codebase names functions in lowerCamelCase and keeps capitalised names for types, so these read like constructors or classes. I want every function renamed to lowerCamelCase in the declarations, definitions, callers and tests. Behaviour must not change: the sidereal-time, obliquity, axis and round-trip tests should pass unchanged and give the same numbers.

Today the Astro namespace declares GreenwichSiderealTime, LocalSiderealTime, RamcOfSiderealTime, MeanObliquity, the axis longitude functions and their RAMC inverses, all in PascalCase. The file-local helpers follow the same pattern: UtcJulianDate, TerrestrialTime, Normalized and Ahead, plus a call to TTMinusUTC. The Houses test file calls these names directly and has its own PascalCase helpers, Hours and ArcSeconds. Nothing is wrong numerically. The names just break the convention that functions start lowercase. The header, the implementation, the rectification code and the tests all have to change together, or the build fails.

Most of the renaming is mechanical: lowercase the first letter. In the test I lowercase ArcSeconds to arcSeconds. I turn Hours into hoursOf rather than hours, because a bare hours reads like a variable, and the implementation already uses hours as a parameter name in ramcOfSiderealTime. The rectification helpers follow the same idea. A plain lowercase Seconds, Point or Sign would be vague or would collide with ordinary words used as local names, so they become secondsOf, decimalPoint and signText.

The trap is in tst_Houses. Its test slots are named greenwichSiderealTime and meanObliquity, exactly the new function names. Inside a member function, unqualified lookup searches the class scope first. A bare greenwichSiderealTime(utc) would therefore find the slot, a member that takes no arguments, and fail to compile, or at best confuse the reader. So I qualify those two calls as Astro::greenwichSiderealTime and Astro::meanObliquity. I could rename the slots instead, but they name what they test and show up in test output. Qualifying two call sites is the smaller and clearer move. The other calls, such as localSiderealTime inside localSiderealTimeAddsTheLongitude or axisLongitude inside axes, don't clash with any slot name, so they stay unqualified.

Some lines get longer, either from the new names or from the Astro:: prefix. The 1987-04-10 19h21m data row and the meanObliquity assignment now go past the column limit, so I wrap them the way the formatter would. The other data rows still fit. This is only layout. The expected values stay the same: 13h10m46.3668s, 8h34m57.0896s, 6h39m52.2707s, the Munich and 150°-west cases, 124° for 8h16m, 0 for 24 h, the J2000 obliquity, and the tolerances of 0.01 s, 0.1 arcsecond and 0.1 arcsecond of obliquity.

Other code needs a look too. Every caller of these functions outside the astronomy module has to be updated. In the rectification code the renames sit alongside a new using-directive for Core. I should confirm that it doesn't bring in a name that clashes with a renamed helper. I should also grep for the old capitalised spellings in any remaining files, including TTMinusUTC's declaration, which now has to be ttMinusUtc wherever it is defined.

No new test is needed, since the behaviour is meant to stay identical. The existing suite is the check. The GMST rows against Meeus and the Almanac, the local sidereal time across 0 h, the RAMC conversions, the mean obliquity at J2000, the axis table, and the ramcOfAxis round trip on a 0.7° grid (including the point just below each step) should all compile against the new names and pass with unchanged tolerances. If any of them moves, the rename touched more than names.